When a fast UDP stream is received and written to disk, the write thread is woken for every single block pushed. That costs two thread switches per datagram and limits throughput. Blocks arriving in a burst should be written without a wakeup for each, and an idle or paused stream must still be handled promptly.

Right now `Writer::Push` calls `wake_.notify_one()` on every op. `Run` waits on the condition variable until `stop_` or `count_ > 0`, so the consumer wakes up, takes one block, goes back to sleep and is woken again for the next datagram. I want a busy write thread to poll rather than be signalled. When it finds the queue empty, it waits with `wait_for(kBatchWait)` instead of indefinitely. Only if that wait times out with the queue still empty does it mark itself `idle_` and go back to an unbounded wait.

`Push` then notifies only in three cases: the thread is idle, the queue has reached `kWakeBatch`, or the op is not a `Block`. Control ops, and probably task boundaries, still get a prompt wake, and a large backlog is never left waiting for the timeout. I clear `idle_` on exit from the loop. `idle_` must start as true so the very first push wakes the thread, and it is guarded by `lock_` like the other fields. The header needs `<chrono>`.

I considered always using a timed wait, but that keeps an idle thread spinning every millisecond. Batching inside `Push` instead would delay blocks with no upper bound. Tests should check a few things: a lone block pushed to an idle writer is written promptly; a block pushed while the writer is busy lands within about `kBatchWait`; a non-block op wakes the thread immediately; and stop still leaves queued blocks unwritten. Alongside this, I let the socket read a datagram that is already queued before polling, which halves the syscalls per datagram.